The damaged-settings test is meant to check that every load function in the controls, gdiplus, app and editor sources is either searched or has a reason for being skipped. The scan should also catch loaders named "…FromFile" and should not count "Loaded"/"Loading" names as loads. That way no file-reading entry point slips past the test.

Right now the test calls DeclaredLoads with only the source directory and the list of folders. So the rule for what counts as a "load" sits inside that helper, and the test never states it. Functions that read files but are named like SomethingFromFile are probably missed. Names such as IsLoaded or Loading hold "Load" but read nothing, so they are likely picked up by mistake. I'm moving the pattern into the test as an explicit QRegularExpression argument, with a comment saying what it matches. The rule then sits next to the two lists it is checked against. I'd rather not widen a fixed pattern inside the helper.

The pattern wants a return-type-like token, which may include ::, <>, * and &. That token is followed by a name that either holds Load, not followed by "ed" or "ing" at a word boundary, or ends in FromFile, and then an opening parenthesis. A name like Loader still matches, which I'll accept. DeclaredLoads needs a new parameter for the regex, and callers elsewhere probably need updating. The ASSERT that "SkFrameController.h: Load" is found stays, so the scan still proves it finds a load. Any FromFile loads this newly surfaces have to be added to kSearched or kNotSearchedHere, or the test fails.